A merge is meant to stop if a piece changes after the merge has settled on it. Today that is only checked for a piece that grows. If another program swaps a piece for a different file of exactly the same size, and the set has no checksum file, the merge can go on and write the wrong bytes into the target. We want such a swap caught as well. The merge should fail with a single message naming the piece, and leave the existing target untouched, so a set without checksums is never quietly rebuilt from foreign data.

The existing test, APieceThatChangesDuringTheMergeStopsIt, uses a FileOpener subclass that appends one byte to the piece ending in "002.bin" whenever that piece is opened for reading. It then checks three things: the merge ends Failed, the first message names f002.bin, and f.bin still holds "old target". That covers growth, which a simple length comparison catches. The test leaves in place the f.bin.sha256 that SplitIT writes, so a digest may also be catching the change. A same-size replacement with no digest present is never tried. If the merge only compares lengths, such a replacement would pass, and the new target would be built from the wrong bytes.

Without a checksum, the only thing that separates the file the merge settled on from a look-alike is the file's identity on disk. So the merge probably has to remember which file it decided on, not just how big it was, and refuse when the file it opens is a different one. Reading and hashing every piece up front would not help with no reference digest to compare against. Comparing modification times is weak when the replacement lands within the timestamp's resolution. Identity is the check that actually answers "is this still the same file". That work lies in the merge engine and the file layer, and I still need to confirm where the decided-on state is captured and compared.

For the test, I am turning the helper into a general piece changer that takes the change as a callable and applies it only on the first read-open of the "002.bin" piece. The old helper grew the piece on every read-open. If the merge opens a piece more than once, that made the number of changes depend on how often it opens, which is fragile. Two cases run in a loop: growth as before, and a rename over the piece of a new file of 'z' bytes with the same length. Each case gets a fresh TempFolder and split. Each removes f.bin.sha256 before merging, so only identity can give the swap away. Growth still has to fail on length alone.

The rename-over form matters. It gives a new file rather than rewriting the old one in place, which is exactly the case where identity differs but size does not. Building the replacement beside the piece under a ".new" suffix and renaming keeps it to one atomic swap.

The test should fix the outcome for each case: the merge ends Failed, there is exactly one message (asserted on the count rather than reading message 0 blindly), that message names f002.bin, and f.bin still reads "old target". Each expectation is labelled with the case name so a failure says which change slipped through.